When a Lua translator script fails while producing its static description, the error already carries a stack traceback. The traceback frames should also name the script and line, such as pqlator.lua plus a line number, even though the scripts are compiled into the binary ahead of time. Without that, a script failure cannot be located.

The test ScriptErrorInStaticDescriptionCarriesATraceback checks the error constant, the debug member "failed to get static desc", and that luaMessage(err) contains "\nstack traceback:\n". A traceback section can exist while its frames are useless. That happens when the embedded chunks are loaded with a generic or empty chunk name, or when debug info is stripped. The frames then point at nothing readable. Because the scripts are compiled in ahead of time, how each chunk gets its name probably needs checking in the loading code. The frames should read like [string "pqlator.lua"]:N.

I want to pin that down in the test rather than rely on inspecting it by hand. Checking only for the substring "pqlator.lua" would be too loose: the name could appear in the top-level error message but not in the frames. So I match with std::regex (adding <regex>). The pattern is a newline, a tab, the bracketed chunk name, a colon, one or more digits, then ": in function". I use digits rather than a fixed line number so edits to the script do not break the test. I escape the dot and brackets in the pattern.